The WAV reader turns away many ordinary files. Any chunk before the audio other than "smpl", "inst" and "PAD ", in that order and each only once, makes it report no data. So a file carrying a LIST, fact, cue or JUNK chunk fails. It also accepts only 44.1 kHz, 16-bit PCM, mono or stereo.

The reader should instead skip whatever chunks come before the data, in any order and any number. It should accept rates from 8000 to 384000 Hz, other common bit depths and more channels, and hand back the file's own rate. Truly unusable files should keep their existing error codes. The reader should also keep its fixed order of checks.

Today the reader walks a fixed sequence of optional chunks and rejects anything else with kFileNoData. Out-of-order "smpl" after "inst" fails, a repeated "smpl" fails, and LIST, fact and cue fail. The format checks are just as narrow. Format tag 3 gives kFileNoPcm, 8 and 24 bits give kFileNot16Bit, 48000 Hz gives kFileNot44k, and four channels give kFileNotMonoStereo. Each of these stops a real-world file from loading. The header tests encode exactly those rejections, so they have to move along with the reader.

For chunks I want a general loop. Read an id and a length. If it is not the data chunk, step past the length and continue, in any order and any count. The source interface is gaining position() and seek(), and I mean to lean on them. I can compare a chunk's end against the source size before moving, rather than relying on skip(), which leaves the position at the end when it falls short. Two length cases need tests. A length of 0xFFFFFFF0 is plainly past the end. A length of 0x80000000 must not wrap or be taken as negative once it goes through a signed type. Both should still give kFileNoData. An odd-length chunk with no pad byte keeps its current treatment: the next id follows directly, and the test comment should say so plainly.

For the format I widen rather than drop the checks. The rate must lie between 8000 and 384000 inclusive. The shared header now clamps to those bounds for the per-rate frame cap, and the file's rate comes back in SampleArrays::rate without resampling. Format tag 2 should still be kFileNoPcm. Tag -2, the extensible value, is also kFileNoPcm when it has no extension. Bit depths such as 12 and 20 stay kFileNot16Bit, though the code name no longer fits them well. Nine channels, as well as 0 and -1, stay kFileNotMonoStereo. Widening the rate also affects allocation. SampleArrays::allocate has to accept up to the 20-second cap at the highest rate instead of kMaxBufferFrames. 44.1 kHz files keep exactly their old limit, because the static_assert ties the two together.

The header-failure test changes its probes to values that are still invalid: tag 2, bits 12 and 20, rates 7999 and 384001, and 9 channels. TestsRunInTheirFixedOrder needs the same care. Its setup still uses formatTag 3 to show that the data id is checked before the tag, and that holds because the data id fails first. The next step, though, must set formatTag to 2 alongside bits 12. Otherwise a tag that is now accepted would let the bits check fire first. Later steps use rate 400000 and 10 channels so each stays out of range. FailureLeavesTheResultUntouched switches from 8 bits to 12 for the same reason.

The chunk test gets renamed to say chunks before the data are skipped in any order. Previously failing layouts become success cases: inst then smpl then smpl again. For LIST, fact, cue and the added JUNK, a status code alone is not enough. The test should read into a SampleArrays and check that length is 20. That confirms the reader found the real data chunk after skipping and did not desync on a foreign one.

I still need to look at the other call sites of allocate and the effect's install path. A file buffer can now be far larger than kMaxBufferFrames and at a rate other than 44.1 kHz. Whatever consumes SampleArrays has to respect its rate and length before anything trusts the old bound.